`playMany` turns every row of `firsts` and `seconds` into its own `Pattern` before any match is played. With a very large batch, such as a million matches, that means millions of small allocations and a lot of memory held up front. Batch play should scale without paying that per-match cost.

Today `patternsOf` checks the 3-D array through `cellArrayOf`, then builds a `std::vector<Pattern>` by calling `patternAt` once per row. Each call does its own `makePattern`. `playMany` does this for both arrays, so memory and allocation grow with the number of matches before the pool starts. The checked uint8 array is already contiguous. I can return it as is from a new `patternArrayOf`, which keeps the same shape checks and error text. A separate `copyPatternCells` then fills an existing pattern from a pointer.

`playMany` then compares `shape(0)` of the two arrays and hands out work in chunks of 64 matches. Each chunk allocates two patterns once and refills them per match from `data + k * cells`. The last chunk may be partial, so its end is clamped to `count`. A count of zero should give no rows and an empty output. `patternOf` now uses `copyPatternCells` too. The `patternAt` helper goes away, and any other callers of `patternsOf` probably need updating. Tests should check that scores match single-match results for counts that are not a multiple of 64 and for nonzero non-one cells. They should also check that the mismatched-count error is unchanged.